The set benchmarks are hard to read and extend. Every set-building benchmark repeats the same body: build the items once, then rebuild the set from them on each iteration. The mixed-tuple set-algebra benchmarks each wrap a lambda around an operator call and pass it to a template. The comparison benchmarks also pass a bare trailing 0 that decides which pair of sets they run on. I want these benchmarks shorter, with the shared shape stated once. Each benchmark's name, what it measures and its inputs must stay the same, so earlier results stay comparable.

Five benchmarks share one body: BM_SetOfMixedIntsFloats, BM_SetOfWideIntsAndFloats, BM_SetOfMixedNumberTuples, BM_SetOfBoolDecimalTuples and BM_SetOfMixedFrozensets. Each builds a const vector of VmValue from its generator outside the timed loop, then calls normalize_set_items on it inside benchmark::DoNotOptimize on every iteration. Only the generator differs. The six mixed-tuple benchmarks go through mixed_tuple_set_operation, a template. It takes a callable and a shift that defaults to kItems / 2, builds the pair of sets with mixed_tuple_sets(shift), and times the callable. And, Or, Sub and Xor pass lambdas that call apply_binary_operator. Eq and Le pass lambdas that call apply_compare_operator, plus an explicit 0 as the shift.

That trailing 0 is what bothers me most. The comparisons run on the equal sets and the operators on the half-shared ones, but that link is only a default argument that two call sites override. A reader has to know what the shift means to see why. The lambdas also add noise, because each one only forwards an operator name.

I plan to split the shared shape in two. The first part is a plain build_set(state, items) that takes the items by const reference and holds the timed loop. Each building benchmark becomes one line that passes its generator's result. The second part is two named helpers, mixed_tuple_set_operator and mixed_tuple_set_comparison. Each takes the operator name as a const char*, and each fixes its own shift: kItems / 2 for the operators, 0 for the comparisons. A one-line comment above them says that the operators run on the half-shared sets and the comparisons on the equal ones. I don't need the template, because the callable was only ever one of two entry points with a literal name. A function pointer or std::function would keep the indirection without making the shift's meaning any clearer.

I'm keeping one named function and one BENCHMARK registration per case instead of switching to BENCHMARK_CAPTURE. The point of that is to keep the reported names exactly as they are now, so old and new runs line up. The kMillisecond unit stays on every registration.

Lifetime is the edge case to check. The generator's result is a temporary bound to build_set's const reference, and it lives until the end of that full expression, which covers the whole loop, so that is fine. As before, the items are built once before the loop, and setup stays out of the timing. normalize_set_items still gets a const vector, as it does today, so whatever it does with its input stays the same. For the tuple sets, the pair is still built once per benchmark, outside the loop, with the same shift each case used before. The operator strings "bitand", "bitor", "sub", "bitxor", "eq" and "lt_e" are unchanged.

Nothing else has to change for this, though set_of and mixed_tuple_sets should keep their current signatures. To confirm, I'll build and run the benchmark binary. I expect the same eleven names listed as before, in millisecond units, each finishing without error. That catches a misspelled operator name or a wrong shift only if those surface as errors or odd timings. So I'll also check by eye that Eq and Le now go through the comparison helper with shift 0, and that the four operators go through the operator helper with kItems / 2.